Today the engine only ever builds the light-transport tracer. The render and optical-path objectives exist only as placeholders, so a script cannot pick one, cannot set up camera rays for an image, and cannot read back an image or a path's samples. Scripts should be able to choose "render", "optical_path" or "light_transport", with a configuration table where one is needed. A bad table should fail at once, naming the key, and change nothing. It should also be possible to produce one camera ray per pixel and fetch each objective's result. Asking for a result that belongs to another objective should give a clear error, not wrong data.

Right now `initializeFERT` always calls `makeTracer(solverType, ObjectiveKind::LightTransport)`. Its carry-over logic, which keeps the output name, the write counter and the adopted result storage, assumes the old objective was a `LightTransport`. It digs the name out with a `dynamic_cast`. Nothing records which objective the caller wants, or which one the current tracer was built with. So even with real `Render` and `OpticalPath` classes, there is no path to them, and `get_result_array_device_ptr` would happily hand out a pointer whatever the tracer is.

I will keep two separate pieces of state. `objectiveKind` and an optional `objectiveTable` describe the tracer to build next. `activeObjective` describes the tracer in use. They must be separate because the choice only takes effect at the next `config()` or doing operation. Until then, result getters have to answer for what is actually loaded. The setter validates eagerly through static `readConfig` functions on each objective. Render and optical path without a table raise right away. A table that is missing a key or has a mistyped one raises before any member is assigned, so a failed call leaves everything as it was.

In `initializeFERT` the carry-over becomes conditional. The file counter survives only when the old and new tracers are the same kind, and it is restored only if the newly configured objective's `outputName()` matches the old one. A different name therefore starts fresh, and earlier files under the same name are still not overwritten. I read the name through a new virtual `outputName()` instead of the cast. Storage adoption stays limited to the default light transport without a table, because that is the case where callers rely on the result's device address surviving a second `config()`. When a table is present, I configure through it. During that call I clear `objectiveConfigured` and `initialized` so nothing can trace with a half-configured objective, then set `objectiveConfigured` and restore `initialized` afterwards. When a script switches back to the default light transport from another objective, I mark it unconfigured, so the next doing operation configures it again under the default name.

For reading results, a small helper checks both that the tracer is initialized and that the active objective is the one being asked about. It prints a message that names both objectives using `objectiveKindName`. Because the kind has already been checked, `get_image` and `get_optical_path` can use `static_cast`. `get_result_array_device_ptr` gets the same guard for light transport. Camera rays replace the current collection only after generation succeeds, so bad arguments keep the old rays. For a render, I warn when the ray count differs from the pixel count, since ray i paints pixel i.

This probably needs changes elsewhere. The file-name logic moves from `LightTransport` into the base `Objective`, through `nextFileName` and `takeFileName`, so every objective numbers its files the same way. `view()` now takes the flat mesh data, because the render and path views are built from the mesh at each launch. The header needs the new members and an include for `ConfigTable`. The binding layer that exposes these calls still needs a look.

Tests should cover several things. Render or optical path without a table raises, and so does a table with a bad key, and in both cases the objective stays unchanged. The device pointer stays stable across a repeated default `config()`. The counter carries over under the same name and does not carry over across a change of kind. Switching back to light transport works again after the next operation. `get_image`, `get_optical_path` and the device-pointer getter each return false or 0 when a different objective is active.